Every category's page list restates, by hand, each page's template number, class name, "Real Time" box id and how to build it, even though these belong to the page itself. The two copies can drift apart unnoticed, and a wrong number sends a template to the wrong page. Each page should state these facts once, in its own table, and the category lists should only name which pages they hold.

Today every category file, such as SoilPages, TemHumPages and LightingPages, keeps a namespace-scope kPages array. Each row in it repeats a template id, a quoted class name, a box id, the "Real Time" label and Make<T>. That information is per page, so putting it in the registry rows duplicates it and makes it easy to mistype. I want each row to become Entry<PageClass>(), which builds the PageInfo from what the page class declares in its table.

I plan to build the array as a function-local static inside each accessor instead of at namespace scope. Entry<T>() probably reads data owned by the page type, and a lazily initialised local avoids depending on static initialisation order across translation units. The order of entries must stay the same, including the lighting order of 6W, 20W and then the TemHum variants, because callers may rely on it. Each page header still needs a look to confirm its table carries the same values as the old rows. I am also dropping the FieldProfiles EachPageReadsItsDemoDevice test. A test should instead check that every registered entry reports the template, class name and box that its page declares, and that ShowPage by name still finds each page.